Encoding large arrays of small integers is slower than it should be. Every item pays for a full out-of-line call to write even a one-byte fixint. Moving a small header back over its body also goes through a general rotation. These are the hot paths when serializing big lists and tuples of ints. They should get faster, and the bytes written must stay exactly the same.

Right now `Writer::uint` and `Writer::sint` live in the source file. Each call, even for a value that fits in one fixint byte (0 to 0x7f, or -32 to -1), crosses a function boundary before reaching `byte`. I want that fixint check inline in the header, so the common case becomes a compare plus a byte write. Everything wider goes to out-of-line `wide_uint` and `wide_sint`. Those keep the existing 0xcc/0xcd/… and 0xd0/… ladders. The fixint branches come out of them because the inline callers already handle those values. `wide_sint` still sends non-negatives to `wide_uint`. That is correct because the caller only forwards non-negatives above 0x7f. Callers that reach `wide_*` directly must know it never emits fixints.

`move_tail` currently calls `std::rotate` on everything from `to` to `size_`. The tail being moved is a header of a few bytes, so I copy it into a 16-byte stack buffer, memmove the body up by `tail`, and copy the header in at `to`. If the tail is larger than the buffer, I fall back to `std::rotate`. This needs `<cstring>` included. Tests should check encodings at the boundaries: 0x7f/0x80, 0xff/0x100, -32/-33, INT8_MIN and the next value below it, INT64 extremes. They should also check a tail of exactly 16 bytes against 17.